System guard alerts describe only one program (its name, folder and full path). They should also carry a second program's name, folder and path, probably the process that triggered the event, so users can see what acted on what before they allow or block it.

Today the tests that raise a SystemGuardMSG alert pass showAlert a braced payload of five strings: "evil.exe", "/s/", "/s/evil.exe" and two empty trailing fields. Once the payload type gains three more string fields after the first three, the braced form still compiles, and that is the danger. The two empty strings would land in the new slots, and the old trailing fields would be left default-initialised. The test would still pass while the alert is filled with data in the wrong places. So I spell out all eight values rather than rely on aggregate defaults.

For the second program I reuse "evil.exe", "/s/" and "/s/evil.exe". Distinct values are not needed to open and dismiss the window, and the two trailing fields stay empty as before. The per-test flag stays as it is: true here, false in the other test that raises the same alert. Any other callers that build this payload probably need the same update, which I still need to check. The tests should pin down that the system alert opens with a complete payload and can still be answered through the ticket.